The legend of the unified line plot is drawn over the plot area, in columns down its height. It hides the lines underneath it: the first seconds of live data, and up to half of a replay when there are many results. The legend should sit in its own band above the lines and never cover them. Long result names should be shortened so each entry's value stays readable within the plot's width. With very many lines the legend should not take more than a third of the height, and entries that do not fit should be counted in a final "+n more" entry.

Today legendLayout fills the plot rectangle itself. It fits as many rows as the area's height allows, (height − 10) / rowHeight, and moves further entries to new columns to the right. plotRect starts at y = 10 and reserves nothing for the legend, so the entries land on top of the curves. Shrinking the legend or making it transparent would not help, because the lines would still be covered. The honest fix is to take the space away from the plot. In the implementation, plotRect moves down by the band's rounded-up height and shrinks by the same amount.

I add a static legendBand that takes the count, row height, column width, available width and a maximum height. It returns how many entries go per row, the number of rows, how many entries are shown by name, and the band's height. legendLayout then runs row by row across the band's width instead of down columns. The maximum height is a third of the widget, so forty lines in a low window still leave room for a plot. The entries that do not fit go into one counted entry. Edge cases: zero lines gives an empty band of height 0, so the plot keeps its full area. Very narrow widths still give at least one entry per row.

layoutLegend has to run before plotRect is used in layoutFrame, and it stores m_legend, m_legendRect, m_legendColumn and m_legendRow. Text widths need the overlay font, so fittedLegendText and overlayTextWidth only work after the first frame. Names are shortened in the middle to fit, which keeps both prefix and suffix. Tests should check that the legend's bottom lies at or above the plot's top for few lines, many lines, long names in a narrow window, and forty lines in a low window.